An output file pointed into the daily copies' folder is not refused if that folder does not exist yet, for example before the first daily copy. A write there would create the folder and land among the data's copies. Such paths should be refused with "copia giornaliera" like any other data location, and nothing should be created.

Reale gives the folder's real path so that paths of files not made yet can be compared against the data locations. Today it only calls realpath on the folder itself. When the daily copies' folder is missing, realpath fails and Reale returns an empty string, so no comparison matches. A destination such as "vuota/copie/x.csv" then slips through, even though writing it would create "copie". I want to fall back to the parent only when realpath fails with ENOENT and the path holds a slash. In that case I strip trailing slashes, resolve CartellaDi, and append NomeDi. I also have to avoid a double slash when the parent is "/".

I am not making this recursive over deeper missing ancestors. One level matches the case of a missing copies folder under an existing data folder. Other errno values keep returning an empty string. One thing still needs a look: whether errno is really set by the first realpath and is still untouched by the time I read it. The test should add the case where "vuota/copie" is missing and "vuota/" is noted. It should expect "copia giornaliera" and check that "vuota/copie" is still absent afterwards.